The CRC-16 dispatch has only two wide kernels: a 128-bit carry-less-multiply one and a 512-bit one that needs AVX-512. CPUs that have VPCLMULQDQ and AVX2 but no AVX-512, or whose OS does not save the ZMM state, fall back to the 128-bit path and leave much of their speed unused. I want a middle tier that uses 256-bit registers on those machines, with the same checksums everywhere. Separately, the environment variable RERAZERA_CRC_KERNEL should go: only the CPU should decide which kernel the library uses, and tests and benchmarks can pick one directly.

Right now CrcCpuFeatures carries two flags. clmul needs SSSE3, SSE4.1, PCLMULQDQ and the XMM state in XCR0. vpclmul adds AVX-512 F/BW/VL, VPCLMULQDQ and the full AVX-512 XCR0 mask. The kernel table lists portable, clmul, vpclmul in that order, and the automatic choice is the last usable entry. crc_active_kernel passes getenv("RERAZERA_CRC_KERNEL") to crc_select_kernel once, so an outside setting can override the probe. Nothing covers a machine that has 256-bit VPCLMULQDQ but no AVX-512, so it drops straight to clmul.

In the header I'll add a vpclmul256 flag between the other two and declare crc16_update_vpclmul256 next to the 128- and 512-bit kernels. Its table entry goes between clmul and vpclmul so the "last usable" rule still picks the widest kernel. The new flag needs clmul, OSXSAVE, XMM and YMM state in XCR0, leaf 7 present, AVX in leaf 1 ECX (that is what makes the VEX 256-bit forms legal), AVX2 in leaf 7 EBX and VPCLMULQDQ. I'll make vpclmul build on vpclmul256 rather than test its bits again. That quietly adds AVX and AVX2 to the 512-bit requirements, which AVX-512 parts should have anyway. The case to get right is a CPU with all the instructions but an OS that saves only XMM. There both wide flags must stay false.

For the override, I'll pass nullptr and rewrite the crc_select_kernel comment. Tests and benchmarks will name a kernel by calling it directly, so that path stays. The name comment in CrcKernel also lists "pmull"; that is probably a kernel declared elsewhere for ARM, and it needs a check. Tests should build a table of CpuidReport inputs for crc_features_from: YMM state missing, AVX2 missing, AVX-512 bits present without ZMM state, and so on. They should also check that every usable kernel matches the portable result across lengths, alignments and seeds, including the short tails.